The plug-in sources are built against the bundled host's declarations but also have to compile against a real MATLAB installation's mex.h. Today that fails or behaves differently. MATLAB's mex.h turns printf into a macro and declares some call-backs with non-const parameters, and these clash with our code. The sources should build cleanly against either host.

This file includes "mex.h" directly. It marks its failure-reporting helper with a format attribute whose archetype is the bare word printf, or gnu_printf under mingw. With MATLAB's mex.h, printf is a macro for mexPrintf, so that attribute expands to a name the compiler does not recognise as a format archetype. The project is moving every plug-in to include "mexapi.h" in place of "mex.h", and this file follows. Renaming the archetype to the reserved spellings __printf__ and __gnu_printf__ avoids the macro without undefining printf, which the rest of the file may still rely on. The mingw condition stays as it is.

Other files in the same change handle the const mismatches: mxCreateUninitNumericArray's dims and mexCallMATLABWithObject's inputs. They also add an interface check to the host header. A build against MATLAB's headers should confirm that the format warnings still fire for this helper.